When many clients send complete request lines at once, the bridge server's resident memory can climb well past its configured request budget. This happens because handling a line makes copies of it that the budget does not count. Lines just under 1 MiB also leave memory behind, since the heap keeps such blocks after they are freed. The budget should hold in resident memory too, with the peak staying near the budget and nothing held afterwards. The server's memory promise should apply to real memory use, not just to the count of buffered bytes.

Today a complete line is charged to the budget for its own held bytes. The comment on `CompleteLine` says its charge outlives the line's memory and stands for "what the handling keeps of the request, about its size". The handling does more than keep the request. Decoding makes a parsed form and probably more copies, and all of these live until the reply goes out. When a few dozen near-1 MiB lines arrive together, the budget accounting says everything fits, but resident memory holds several copies of each line. The charge has to cover what handling makes of the request until it is answered, not just one copy.

The sub-1 MiB case is its own problem. Blocks of that size fall under the allocator's mmap threshold once it has seen large blocks freed, so the heap keeps them instead of returning them. The existing round-after-round test already says as much: "the heap raises what it keeps only once it has seen large blocks freed". A line just under 1 MiB is the worst size for this. Its copies have to be made or released so that nothing stays held after a round. I still need to check how the decode path allocates before I decide exactly where the fix goes. The server side is also gaining a separate bulk poller for connections past `LineBudget::short_line`, with a cap on connections and reads per turn. So the readers no longer pull in all lines as fast as epoll reports them, and `SocketPoller::wait` gains a `max_ready` cap.

For the test file, I want a new test that measures resident memory at its peak, not only after the rounds settle. The fan-out of N concurrent exchanges, the `std::async` loop that counts `{"ok":true,"sent":0}` replies and expects `kOverBudgetReply` for the rest, is already inline in `LargeRequestsLeaveNoMoreMemoryBehindRoundAfterRound`. I'll lift it into a fixture member, `send_at_once`, and use it in both tests. A member function needs `kOverBudgetReply`, so that constant has to move above the class.

The new test sets `max_held_bytes` to 16 MiB and sends 48 lines. Each line carries a message of 1 MiB minus 300 bytes, so the whole request line stays just under 1 MiB. Target term-b has no terminal, so a delivered send answers with sent 0. It runs three rounds so the heap gets to see freed large blocks before the later rounds. In each round a `ResidentPeak` sampler runs at 1 ms while the clients run. The peak is measured from the test's start by adding the sampler's own start offset. It has to stay under the budget plus a 16 MiB margin. After each round, `settled_growth_kib` must come in under 12 MiB, which allows for handler thread stacks and the heap's small-block keep. Every round must also have at least one line delivered, so the budget is not simply refusing everything.

Stderr is captured as in the existing test, because refusals probably log. The margins are deliberate guesses, and the benches are being parameterised to explore them. The blocked-send bench now takes its line size in bytes so 1048476 can be tried, and the storm bench takes a client count. The hard part is keeping the test from being flaky on resident readings. Using settled growth with a bound, and a margin of a full budget's worth over the peak, should keep it stable while still catching the unbounded case.